When over-bound calls are confirmed by a replay, the report gives only counts and the single worst lesser time with its block. Nobody can see which blocks were over in both the run and the replay, or their times. The report should list each such block with its position in the run, the run's time, and the replay's time, or say that the replay played other samples. This would let someone check the calls by hand.

Today `judge_over_bound_calls` prints one summary line. It gives how many calls were over, the again, not_again and different counts, and the worst lesser time and its block. Then it hands `c.counted()` to `judge_process_time`. The `confirmation` that `confirm` returns keeps nothing per block. So the report cannot name the blocks that actually stand, the ones that were over again or whose replay differed. I'll have `confirm` keep the run's `timed_block` and a matching replay entry for each counted block. It keeps them in order and stops at a small fixed cap, so a bad soak can't flood the report. For a differing replay, the replay entry holds the block with time 0 and hash 0.

The printer then goes through the kept pairs. It prints each block number, its clock position via `soak::clock_text` of block over `blocks_per_second`, and the run time in ms. It compares the two hashes to pick the text. If they match it prints the replay time, and if not it prints "the replay played other samples". That fixed text has to fit its 48-byte buffer. The "replay %.3f ms" text is written with `snprintf` into the same buffer, so a long number would be cut off rather than overflow it. Tests should pin that only counted blocks are kept, and that they stay in run order. They should also pin the replay time for a block that was over again, and the zero hash for a block whose replay played other samples.